Error-message text is tested in two places: a direct test of errorMessage in the coercion tests and the table tests for the "error" query function. That duplicates coverage and makes both suites need edits whenever a message changes. Each behaviour should be pinned in one place only.

TestCoercion has an errorMessages slot. It checks errorMessage for codes 0, 13, 94, 450 and 1234, expecting an empty string, "Type mismatch", "Invalid use of Null", the wrong-number-of-arguments text, and the application-defined fallback. TestQueryFunctions::choice_data already drives the "error" function with 450 and 0, plus a case for a number with no text. That last case probably covers the fallback, though I should confirm it. Code 94 is the only one that appears solely in the coercion test, so I am adding "error of 94" → "String: Invalid use of Null" to choice_data before deleting the slot and its declaration.

I am making the same cut in other suites. The val parsing details and the Like pattern grammar each have their own table now, so the function-level and operator-level tests keep only the checks that are about Values. Afterwards I should check that 13 still has message coverage somewhere, and that the remaining val table in the coercion tests covers the cases I drop.